Our test suites check the same rules in several places, so one behaviour change means editing many near-identical cases. I want the redundant cases pruned so each rule is pinned once, where it is most natural, without losing any boundary that is not covered elsewhere.

In the selector's drag table, a null expected region means the selection is cancelled. "3 x 50" already shows that a single side of 3 cancels a drag, and "4 x 4 backwards" shows that 4 x 4 is accepted. The "edge 3 x 3" row starts at (297, 197) and drags to (400, 400), so it is clamped at the corner to 3 x 3 and cancelled. It adds nothing that the "3 x 50" row and the "edge 4 x 4" row do not already cover. I drop it and keep "edge 4 x 4", because that single row pins both the clamping at the corner and the smallest accepted result. I reword its comment to say it is clamped to the smallest usable size.

I am not dropping the edge rows altogether. The rules suite is losing its direct finalSelection checks, and its old comment deferred clamping, corner order and the minimum size to these drags. So this table is probably the only place where clamping is still checked, and "edge 4 x 4" and "upwards past the corner" must stay. The other suites get the same treatment, each keeping the boundary case that is unique to it.